Some main-window commands have no way to ask for their windows: "Edit Lens ...", "Rigid Lens ...", "Print Order for Lenses / Solutions ...", "Make Attachment ..." and the hidden "Rad Cornea Sag" button. Each needs a launch point like the other menu windows, so the menu can be wired up now and the windows filled in later.

WindowLauncher is a set of virtual hooks with empty default bodies, one per window the main form opens: Calculators, User, About and the rest. The form calls through Windows(), so a missing window simply does nothing. The design editor, the rigid-lens fitting assistant, the print and e-mail selectors, and frmInvestigate have no hook, so their menu items have nothing to call. I will add one virtual per window in the same style. EditLens differs because it takes a design code. It returns bool so the caller can tell whether an editor actually opened. The default returns false, which probably covers a design code that has no editor. The others stay void, like the existing modal hooks.

The main program needs a concrete launcher to override these, so I will add ProgramWindows and register it in main with SetWindowLauncher before the window is built. For now each override forwards to the base, so behaviour stays unchanged. A test should pin down that the base EditLens returns false and that the new no-op hooks can be called without side effects.